HDF5 exports from the command-line converter are always shuffled and deflated at one fixed level. There is no way to ask for plain, uncompressed datasets when speed matters more than file size, and no way to pick a different deflate level. Users of vexlog-convert need a `--compression` option that takes `none`, `deflate` or `deflate:LEVEL`, with levels from 1 up to the supported maximum. The default should stay deflate level 1, which every HDF5 reader opens. The option makes sense only for hdf5 output. With any other format, or with a value the converter cannot read, it should fail with a clear message.

Right now the command-line tool parses its options into ARGS and an EXPORT_OPTIONS, then hands the work to the conversion job. The HDF5 writer compresses every chunk at a constant level, and nothing in OPTION_SET reaches it. The writer is being changed to take a level from the options, where 0 means stored chunks written from a single thread. The Files tab gets its own compression combo as well. So the converter needs one more option in OPTION_SET, and that option has to be listed in all() too, or it never gets registered with the parser.

I do the parsing in parseArgs, right after the format is resolved, because the hdf5-only check needs the format. If --compression is set and the format name is not "hdf5", I reject it rather than ignore it silently, since a user who asks for compression on a csv export has misunderstood something. I keep the text parsing itself in parseHdf5Compression, next to HDF5_DEFLATE_MAX in the HDF5 export header, so the bench tool can share the same grammar and limits. It writes straight into args.options.iHdf5Deflate. The error message lists the accepted forms and takes its upper bound from HDF5_DEFLATE_MAX rather than a hard-coded number, so the two cannot drift apart. When the option is absent, iHdf5Deflate probably keeps its default, HDF5_DEFLATE_DEFAULT. That default still needs checking in EXPORT_OPTIONS.

Tests should cover these cases:
- --compression with a non-hdf5 format fails with the "applies to hdf5 only" message.
- "none" yields 0.
- "deflate" yields the default.
- "deflate:9" is accepted.
- "deflate:0", a level above the maximum, and garbage are all rejected.
- Leaving the option out keeps the default.
- An hdf5 file written with none reads back identically to a deflated one.